Today the simulated capture devices are always offered to DirectShow category enumeration for the data-compressor category, even when a device has been marked as unplugged. An unplugged encoder should drop out of the enumeration, just as real hardware does when its cable is pulled. That way, applications that list encoders see what is actually attached, and tests can cover plug and unplug behaviour.

CreateClassEnumerator currently loads the device list and makes a moniker for every entry. For the data-compressor category, it returns S_FALSE only when the list itself is empty. Now that devices have a presence state, the per-device state file that every process maps, an unplugged entry should be skipped. So inside the loop I ask QueryDevicePresence about each device and continue when it says the device is not plugged. If the query fails, I still list the device. A missing or unreadable state probably means the device has never been touched, so I would rather not hide it on an error. Because of the skip, the empty check has to move: it now runs on the collected monikers rather than the list. That way, a list made up only of unplugged devices gives S_FALSE, which is the DirectShow convention for an empty category.

Other parts move with this. The filter cache drops a filter whose model is lost, so a replug hands out a fresh one. The capture pin ends the stream when the device disappears. Tests should check three things: an unplugged device is absent from enumeration, an all-unplugged list returns S_FALSE, and replugging brings the device back.